While the phone book waits on a CardDAV server, the main window only repaints. Clicks, keystrokes, moving or resizing the window and other input are held back until the server answers or the request times out, so on a slow server the program looks frozen. The window should keep handling all of its events while a request is in flight, the way the rest of the application expects. Other uses of the machine's HTTP client that have no window to serve should keep behaving as they do now.

Right now `Http::send` starts the WinHTTP exchange on its own thread through `CreateThread` and `runExchange`. It then loops on `MsgWaitForMultipleObjects` with `QS_PAINT`, removing and dispatching only `WM_PAINT` messages. The thread stays responsive enough to redraw, but every other message piles up in the queue. The class is built only through `platform::makeMachineHttp()`, which knows nothing about the window. That is the root cause: the HTTP layer cannot drive the window's event handling because it has no way to reach it.

I'll let the Win32 `Http` take a `std::function<void()>` to run while it waits. I'll expose it through a new `platform::win32::makeHttp` declared in a win32 `http.h`. When the callback is set, the wait uses `QS_ALLINPUT` and calls the callback each time input arrives. When it is empty, the old `QS_PAINT` path with the `WM_PAINT`-only peek stays as it is, and `makeMachineHttp` forwards an empty callback so its callers see no change. I prefer this to having the HTTP code pump the whole queue itself with PeekMessage and DispatchMessage. The window probably already has its own processing, such as `processPendingEvents`, which may handle dialog messages or accelerators, and doing it a second time here would risk drifting from that. In `main` I'll build the client with a lambda that calls `window.processPendingEvents()`, and swap the `machine_http.h` include for the new header.

The risk is re-entrancy. Processing all input during a request means the user can trigger another action, possibly a second `send` on the same `session_`, or close the window while `running` still lives on the stack. I'll need to check how the app guards against those cases. The fallback when `CreateThread` fails still runs the exchange synchronously. A test should check two things. A callback-bearing client calls the callback while the exchange is pending and still returns the exchange's response. A client without a callback keeps the paint-only behaviour.